When a command is collecting a selection, a click or a window can only add figures. A wrongly picked figure cannot be taken back without starting over. Like other CAD programs, holding Shift while picking or windowing should take figures out of the selection instead. The window should also show how many figures are selected and which keys continue.

Under the selection mask (0x20), HostInput::pick calls host_.addToSelection on the nearest segment. select and selectCrossing do the same for every segment the window holds or crosses. Host has no way to drop a single id. Only clearSelection exists, so nothing lets a user undo one pick. I'll give pick, select and selectCrossing a `deselect` parameter that defaults to false, so existing callers such as pickTyped keep adding. All three paths go through one private choose(segmentId, deselect), so the add/remove decision lives in one place. Host::removeFromSelection has to erase the id from selected_ and also drop the matching record from selection_. Removing an id that isn't selected must do nothing, which erase returning 0 covers.

The Canvas passes Qt::ShiftModifier on both click and window release. The status bar then shows the count and the hints while selection is armed. Tests should cover Shift-pick removing a selected segment and leaving the order of the rest intact. They should also cover deselecting an unselected segment being a no-op, and both window kinds removing only the segments they match.